Loading a second stock for chart 2 overwrites the chart stock's day, week and month counts, because both stocks share one set of counts while keeping separate bar arrays. After choosing a second stock, the chart stock's ranges, scroll limits and position clamps can follow the wrong stock. Each stock should keep its own bars and counts, so that loading one never changes the other and chart-2 code reads each stock's numbers without ambiguity.

Today the database keeps the chart stock's bars and the second stock's bars as parallel loose fields, such as daily_bars and second_daily_bars, but there is only one daily_count, weekly_count and monthly_count. The loader picks the array with a second-or-not choice and then writes db.daily_count whichever stock it reads, so a second-stock load replaces the chart stock's count. In this file, choosesecond recomputes daily_pos with adjustdaypos against db.daily_count and clamps its skip-empty-days loop against it, and showspreadtable sizes its vertical scroll with it. After a second-stock load, all of these read the second stock's count. I am grouping each stock's arrays and counts into one series, held as db.chart and db.second. That way the loader writes to whichever series it is reading, and callers say which stock they mean. Patching only the counts would keep the parallel-field pattern that caused the mix-up.

In this file the change is mechanical. nodataat reads db.second.daily_bars, and choosesecond and showspreadtable use db.chart.daily_count, because the daily position and the spread table follow the chart stock's days. The loader now calls adjustdaypos with an extra count argument, while this file keeps the three-argument call. I need to check that the overloads or default agree with that. Other readers, such as secondloaded and dailydate, move over the same way, and any reader of the old fields still needs a look. A test should load a chart stock and then a second stock with a different day count. It should then check that chart.daily_count is unchanged, that the skip loop in choosesecond stops at the chart's count, and that the spread table's scroll range matches the chart stock.